When the structure view moves to lines that are not styled yet, the editor visibly paints its whole view twice. This happens after a jump from the tree to the middle of a long document, when scrolling back over lines the jump skipped, and when jumping far ahead. Styling happens during the editor's own paint, and that triggers a second full repaint. Such a move should produce a single paint with the new lines already coloured, so that large files stay smooth to navigate.

Today the lexer styles lazily. styleText is driven by the editor's paint. styleShown hangs off SCN_UPDATEUI and SCN_PAINTED to catch lines that a jump passed over (m_passedOver). Both run inside or right after the editor's paint. Any styling done during a paint makes the widget request another update, and Qt posts that request for later, so the whole viewport paints a second time. I want the shown lines to be styled before the paint starts.

The hook I plan to use is the top-level window's UpdateRequest. That is when Qt is about to repaint a dirty widget tree. I install an event filter on editor()->window() and keep it in a QPointer, because the window can be destroyed out from under the lexer. The window can also change, for example when the editor is reparented or a dock is floated. So watchWindow compares against the stored one, moves the filter when it differs, and I call it from styleText, which runs whenever the editor styles. On UpdateRequest, styleBeforePaint does nothing if the editor is hidden. Otherwise it runs styleShown for passed-over lines, then styles from SCI_GETENDSTYLED to the start of the line after lastLineShown(). If that line is past the end, SCI_POSITIONFROMLINE returns a negative value, and I fall back to SCI_GETLENGTH. It only calls styleText when the shown end is beyond what is already styled. The filter always forwards to the base eventFilter.

The test should open a long text and jump to the middle through the tree. It then moves the first visible line once above the view into passed-over lines and once far below into lines never reached. For each move it checks that the new lines carry Key styling and that the viewport receives exactly one Paint event.